The communication window tests check more than what the engineer sees. Some assertions depend on the platform's layout: a long port error wrapping inside a narrow window, event-log columns being as wide as their text, and a horizontal scroll bar appearing. Others check a transfer progress bar and the "download running" tooltips on locked buttons. These checks have to show the window and pump events, and they break with fonts and platforms. The suite should pin only observable behaviour: texts, enabled states, questions asked and request codes sent. The same behaviour should be covered in fewer window set-ups.

Today the first case, FirstViewTheMissingPortThenFramesAndRefusedLines, checks more than the missing-port path. It also sets a long path on L_Comm_Status, resizes the window to 360 by 500, shows it, calls QCoreApplication::processEvents, and compares the label's geometry against the window width and heightForWidth. EventLogReadDecodePrint does something similar. It resizes to 300 by 400, measures each of four columns with QFontMetrics, expects a split into "No:0012", "(2024/03/05", "14:07:09)" and the message, and requires a horizontal scroll maximum above zero. These assertions depend on a real layout pass and on whichever font the test platform supplies, so I want them out of a test that is meant to describe what the engineer reads.

The TransferProgress bar and the "Program yüklemesi sürüyor" tooltips are in the same position. The test checks that the bar starts hidden, that it ends full, that every locked button carries that tooltip, and that PGM_Download loses it afterwards. None of this is part of the behaviour I want to guarantee, so I drop those checks. Once they are gone, the QProgressBar, QScrollBar, QFontMetrics and QCoreApplication includes have no use and go too. In the download case the loop over the locked buttons shrinks to a single enabled-state check per name, and the braces can go.

I also want fewer cases, because each one builds a fresh window and port. OnlyTheWipingServiceCommandsAsk calls GoOnline only to reach an open port. The first case already ends there: the port is plugged in, frames show, and the alarm list is empty. So I move the service-command loop to the end of that case and rename it to say it covers the questions as well. I need to check that SSTab1 and Service_cmd really are usable at that point, since the earlier state came from a failed open and a later tick. That is probably the case, because the frame checks already pass through the same online state.

The loop itself stays the same. For indexes 0 to 4, the wiping commands (indexes 1, 2 and 4) must ask exactly their question, taken from kResetParametersQuestion, kResetAlarmListQuestion and kResetProgramChipQuestion. RequestCode must equal 1001 plus the index only when the answer is yes or no question was asked, and it is reset to zero after each try. Afterwards RTC_Esitle and BTN_Hata_Oku must ask nothing. One edge case is that BTN_Hata_Oku now starts a read inside a case that ends right after. That seems harmless, but I should confirm that teardown copes with a read still pending.

VerifyAfterADownloadTellsTheOutcome moves into the download case, which I rename to say that Doğrula tells the outcome. It follows the interrupted download, whose Label2 text reports block 67 of 353. The case then calls GoOnline again and runs a whole download with PR02 set to 180 before going through the verify cases. I move the close check to the very end. After verify has finished, nothing should be running, so window->close() must still return true without asking. That is a stronger statement than making the same check right after the interruption.

What the tests should still pin down: the port number shown from the settings, the red LED and the missing-port message, refused lines and an empty log before any read, the decoded log lines and the count of 258, the 32-of-32 transfer text, the print path, commands locked during a download, no stop without asking, and each verify result with its listing. Only the layout and decoration checks are dropped.